The viewer gives no numbers about the loaded model. A user inspecting a model has no way to see how many meshes, vertices, triangles, weights, bones and frames it has, how many influences any one vertex carries at most, or how many vertices' weights do not sum to 1. We want these shown as an optional on-screen readout.

The HUD header declares overlay drawers for FPS, model info, the playback line and the unsaved line, but nothing that reports the model's contents. I'm adding a declaration for a stats drawer that takes a font and a ModelStats pointer. That means including model/validate.h, where the struct lives beside the skin-weight checks, so off_sum matches what the checker counts. The layout constants sit in the header too: a left X, a top Y that clears the unsaved-changes line at 0.96, and a per-line step. The drawer then just prints eight lines going down.

Gathering the stats walks every weight, which is too costly per frame. So the viewer caches the result and recounts only when the model pointer or the history state changes. The gather must stay inside the real arrays even when counts like numtris or numverts outrun them. Tests should pin this down, along with most_influences and the off_sum count after deliberate damage to the weights.